While a batch runs, every change in an input or output list's item count updates its port tab title at once. Each step relayouts and repaints the tab bars, which costs time on large batches. Titles should follow the counts only a few times a second during a run, and be exact when the run ends.

Today modelItemsCountChanged takes the sending ItemModel and calls setPortTitle for that one port on every count change. That is fine when the user edits lists. During a batch, though, outputs grow at every step, so the tab bars redo their layout and repaint once per item. I want to keep the immediate path while m_runState is Idle. During a run I want to coalesce the updates instead. Queuing each per-port title on its own would still mean one relayout per step, so I need something else.

I'll add a single-shot QTimer member next to m_cancelRepeat, created in the constructor. The interval is set there. A count change during a run only starts the timer if it isn't already active. Its timeout calls a new refreshPortTitles, which stops the timer and retitles every input and output port. runComplete must call it right after setting Idle, because a pending timeout could otherwise leave stale counts or fire late. A test should check the final tab titles after a batch.